The search benchmark is meant to measure our index against a content set ten times the size of the bundled one, but the generated "large" set falls short of that. NPCs are compiled in and are not multiplied, and armour is tied to nine degrees per type, so copying the other kinds ten times leaves the whole well under ten times. The comparison with a plain linear scan is also unfair, because the scan re-folds every name on each keystroke. I want the large set to really reach ten times the entries, and I want a peer that shows a linear scan at its fastest.

The benchmark builds two sets. One is the bundled content. The other comes from generateLarge, which copies skills, weapons, items, quests and monsters kCopies times, and kCopies is 10 today. The comment claims "ten times", but the entry count that the index sees also includes NPCs. Those are compiled in, so no file copy grows them. It also includes armour, which comes in nine degrees per type and does not scale the same way. The total therefore ends up below ten times. The simplest fix is to copy the scalable kinds more often. I am raising kCopies to 15 so that the whole lands near ten times, and I am writing the reason next to the constant. I am also changing the generateLarge comment so it says "kCopies times" and no longer states a number that would go stale. If I later want the ratio exact, I can check it against the entries count of the two indexes.

The second problem concerns the peer. BM_LinearScan walks the names for each prefix of the query. Its body is outside what I am changing, but given the complaint it probably normalises each name on every keystroke as well as the query. Comparing against that mostly measures folding, not the search. A realistic fast alternative would fold every name once up front and then run only contains() on each keystroke. I am keeping the old scan as it is, since it is the naive baseline, and adding BM_LinearScanFolded beside it. It runs over the same sets and query arguments, and it reports the hit count in a counter so both scans can be compared.

For this to work, Set needs a second list called folded. It runs parallel to names and is filled in the same loop in main with SearchText::normalise(entry.name). Building that list happens before benchmark::Initialize, so it is not counted in any timing. The query prefix is still folded inside the timed loop, because a real user's keystroke would pay that cost.

To check the result, the hits counter of BM_LinearScanFolded should match BM_LinearScan for each set and query. This only holds if BM_LinearScan folds the names with the same SearchText::normalise, and I still need to confirm that. If they differ, then folding beforehand changed the results, not just the speed. I should also confirm that the large index really reaches about ten times the entries of the small one.